Text inputs get typed text from a host that turns text input on for the whole process, with no way to place the input method's window at the caret or keep it off password fields. There is also no shared clipboard. Hosts need to learn when text input is wanted and where the caret is, and to provide copy and paste.

The host interface in this header has hooks for alerts, toasts and shutdown, but nothing about text entry. The SDL host calls SDL_StartTextInput once at open, so the input method is active whether or not a text field has focus. Nothing tells the host where the caret sits or whether the field is secure. I want two hooks on the host. startTextInput takes the caret rect in window coordinates and a secure flag. stopTextInput fires when no text input is first responder any more. Both default to doing nothing, so the offscreen and test hosts keep compiling. The SDL host still needs to wire them up, probably through SDL_SetTextInputRect and starting and stopping text input. The header now pulls in gfx/Geometry.h for gfx::Rect.

For the clipboard I'm adding setClipboardText and clipboardText as virtuals with an in-process default, a private string. Copy and paste then work in headless runs, and a real host can override them with the system clipboard. The test host should record the last start and stop calls, including the caret rect and the secure flag. Tests should check that focusing an input starts text input with its caret rect. Moving the caret should call start again. Resigning should stop it. A secure field should report secure. Finally, text copied through the default clipboard should read back unchanged.